The form code and the widget tests name every custom widget wrapper and helper through the `controls` namespace. That covers `Panel`, `SingleLineEdit`, `FadingButton`, `PeriodicTimer`, `RotatedImage`, `RotatedEllipse`, `ArcDial`, `RotatedControl`, and the accessibility and error-reporting helpers. The name reads poorly: "controls" is also an ordinary verb and noun in this code's comments and method names. These wrappers should live under the `window` namespace, and every caller should refer to them that way. The move must change no behaviour: same widgets, same layout, same signals, same error reporting.

The form builds its whole interface in `applyStoredLayout`, and every widget it creates is spelled with the `controls::` prefix. That includes the two `Panel` rows, the `SingleLineEdit` fields, the `FadingButton`s, the two `PeriodicTimer`s, the `RotatedImage` tank and the `RotatedEllipse` shell marker. Other places use the prefix too. `describeControls` calls `controls::installAccessibleControls`, and the `bind` template wraps each handler in `controls::runReportingErrors`. `bindEvents` takes member-function pointers such as `controls::ArcDial::changed` and `controls::PeriodicTimer::tick`. `sendPositionReport` takes a `const controls::RotatedControl &`. So the namespace name is threaded through construction, signal wiring, error handling and one method signature.

The reason for the move is naming, not behaviour. "controls" collides with how the word is already used here. `describeControls` is a method named for controls in the plain sense, and its comment talks about a user who "controls the desktop by voice". A namespace with that name makes the code harder to read. `window` says what the layer is: the windowing wrappers over Qt. I want every caller to say `window::` and nothing else.

I could keep `controls` and add a namespace alias, or put a using-directive at the top of this file. Either would leave the code here untouched. I don't want that, because it keeps two names for the same thing alive. New code would pick one at random, and the old name would never go away. A plain, complete rename is cheap, since the compiler reports every spot I miss. The helper names themselves, like `installAccessibleControls` and `runReportingErrors`, stay as they are. Only their enclosing namespace changes.

A few spots are easy to get wrong. The member-function pointers passed to `bind` must be re-qualified, or they will fail to name the signal. The header declarations also need checking. The declaration of `sendPositionReport` must name `window::RotatedControl` so it matches the definition. The member variables `Panel1`, `Button1`–`Button4`, `Edit1`, `Edit2`, `ArcDial1`, `Image1`, `Ellipse1`, `Timer1` and `Timer2` are probably declared with the old qualified types, so they need the new ones. Any forward declarations of these classes in other headers also need a look.

Beyond this file, the namespace declaration in the widget sources and headers has to change. The widget tests must follow as well. `ControlsTest` constructs `RotatedImage`, `RotatedEllipse` and `PeriodicTimer` directly and spies on `PeriodicTimer::tick`, so those references move to `window::`. I'll search the project for any remaining `controls::` qualifier or `namespace controls` block, because a leftover one would compile as a separate, empty namespace or fail outright. Accessibility registration through `installAccessibleControls` may depend on class names if it keys off type information, so that code needs checking too. Anything that relies on the qualified name needs the same care.

No new behaviour is involved, so the tests to pin this down are the existing ones, updated to the new qualifier. They cover the rotated image drawing beyond its unturned box, a rotation within a ten-thousandth of a degree changing nothing, the red shell ellipse with its outline, and the timer keeping its schedule. They should pass unchanged in substance. The main check is that the project and tests build with no reference to the old namespace left anywhere.